SettingsRead, along with the other command-driven reads and writes, needs the whole application core passed in just to talk to the monitor. That ties them to every app-level service and makes them hard to build and test alone. They should depend only on what they actually use.

Today SettingsRead takes an AppCore reference, stores it as m_core, and hands that same core to its CommandRun. In practice the run only reaches the clock, the serial link, the connector, the link globals, the parsed-response signal, and the monitor image with its scan sets. Nothing else in the core is used. I want to gather exactly those into a small MonitorLine aggregate of references, owned next to CommandRun. The parsed-response signal would move into its own ResponseFeed QObject so the run no longer connects to AppCore. SettingsRead then takes a const MonitorLine& and copies it, both into m_core and into m_run. That copy is fine because the struct holds only references.

The same change has to happen in SettingsRestore. CompareWindow must build both from a MonitorLine and be given fullRead, the dialogs and the file folder as separate arguments. Whoever builds CompareWindow still needs a look. This file now includes the monitordata and scansets headers directly, since it no longer includes appcore.h to bring them in. A test can build a SettingsRead over fake link, connector and clock objects. It should then confirm that progress and drain still fire from CommandRun and that nothing is sent when the connection is offline.